In ExifEditor, StartEdit and CopyBlock each carry their own copy of the same sequence: load the source EXIF data if it is not already loaded, allocate the work block, copy the data in, release a load they made themselves, and read the headers. When one copy is fixed or changed, the other has to be edited to match, and the two can drift apart. I want this sequence to exist once, with both entry points behaving exactly as they do now.

Right now StartEdit, once it has checked that there is no workBlock_ yet and that JPEG or TIFF dimensions exist, calls LoadSource with a loaded_here flag. If that fails it calls FreeExifData only when it did the load itself. It then calls Allocate(dataLoadedSize), memcpys data into workBlock_, frees the data if it loaded it, bails out if allocation failed, and calls ReadHeadersFromBlock. CopyBlock runs the identical steps after its own workBlock_ check and returns 1 at the end. I'll pull those steps into a private CopySourceBlock that returns bool and declare it in the header beside LoadSource and Allocate. Each caller then maps the result onto its own int convention: StartEdit returns 0 on failure and goes on to the IFD1 work, and CopyBlock returns 1 or 0.

The guards stay in the callers rather than the helper. StartEdit has the extra dimension check, and the "already have a work block" check is part of what each public entry point means. Order matters and must be kept. The source is freed before the Allocate failure is reported, so nothing leaks on that path, and headers are read only after a successful copy. Tests should cover both methods: failure when LoadSource fails, with an owned load released; failure when allocation fails; and success leaving the headers read from the copy, with an already-loaded source left loaded.